The status-bar title's tooltip shows Claude's 5-hour, 7-day and per-model usage percentages, but it does not say when those limits reset. The title command runs as its own process and only sees the usage history, which keeps percentages only. Users want each Claude line in the tooltip to also show when that limit resets.

Right now main gives the ClaudeUsageStore a history sink that only calls history.appendClaudeSnapshot. The history stores percentages and not the reset stamps, so the title command, which reads the history from its own process, has nothing to show for resets. I could add reset fields to the history records, but that changes the history format for something only the tooltip uses. Instead, inside the same sink, I save a small reset-times file in dataDirectory. It holds the snapshot's timestampMs plus sessionResetAt, weekResetAt and subResetAt, taken from claude.latest(). That means the lambda also captures &claude and dataDirectory. If latest() is empty I skip the save.

The history drops a repeated snapshot, but this file is rewritten every time. So the reader treats the stamps as belonging to the shown snapshot only when snapshotAt is at or after the snapshot's timestamp. Older stamps are ignored. A stamp that does not parse as an ISO time is shown as it came. The test should check both cases: times saved after the snapshot appear in the tooltip, and times saved before it leave out any "resets" text.